The data module can open a store and hand out new ids, but it offers no way to work with what the store actually holds. It cannot list, create or delete albums, manage album passwords, import pictures from files, rename, delete or list them, decode a stored picture for display, export one as a JPEG file, or zoom the working bitmap. The screens need all of this. Each operation should state plainly how it fails: either it reports false or -1, or it passes the store or decoder error on. Imports and exports must be all or nothing.

Today the class declares store opening, NextId (which throws SqlError on a store error or an unknown name) and the prompt helpers. Nothing sits between those primitives and the album and picture screens. I am declaring that whole layer now, so that its contract is fixed before the bodies and tests are written. Several operations fill or return lists of names, so the header needs QStringList.

I refer to albums by name and look ids up only when needed, because the UI deals in names. Pictures are different: they are keyed by album id plus name, or by picture id, since names only have to be unique inside one album. The error rules stay mixed on purpose. Lookups like FindAlbumId and FindPictureId return -1 on any failure. Boolean mutators return false. Reads whose callers must be able to tell "missing" apart from "broken" pass errors on: ListAlbums, AlbumHasPassword, GetPictureName, PictureData and LoadPicture. SetAlbumPassword has to report false when no album has the name. The new SqlDb::changes probably serves that, letting me count affected rows instead of running a separate lookup. Rename and delete can likewise tell whether anything matched.

The edge cases need careful wording in the comments. Album passwords are trimmed when written. AlbumHasPassword looks at the trimmed value. The password check ignores letter case. AddPicture stores the file's bytes unchanged, and it must be all or nothing: a duplicate name in the album, an unreadable file or a store error leaves nothing behind. LoadPicture must leave the caller's image untouched when the picture is missing or when decoding fails. Decoder errors carry the text "JPEG error #%d", and the result is always upright RGB32, which means EXIF orientation has to be applied. SavePictureFile writes to path plus "." plus ext atomically, so a failure never leaves a partial file. A null image writes nothing and still counts as success. ZoomImage truncates each product. It refuses sizes with an empty side or sizes too large to hold, and it leaves the result alone when it refuses.

Beyond the bodies, the JPEG codec and the SQL helper need their counterparts. SqlDb gains changes(). Test support gains a small tmpfs mount so that the full-disk case can actually be exercised. That mount needs root, so the test has to check Mounted() and skip when it is false.

The tests should load baseline, progressive, Adobe CMYK and greyscale JPEGs and compare colours at one point inside each quadrant within a tolerance, with greyscale compared against its grey value. They should confirm the RGB32 format and the size. They should check that a corrupted frame header or an oversized declared size raises the decoder error and keeps the image unchanged. They should show that a save onto a full disk fails and leaves no file. Every test should end with no unexpected prompts queued.